The `--help` text for the output format option has lines that run wider than the rest of the usage text. They probably pass 80 columns and wrap badly in a standard terminal. Those lines should be rewrapped so every one fits, with the wording kept as it is. The examples should also show how to get pixel output such as sixel into a file, since none of them does today.

The usage string kUsage describes the format option in a long indented paragraph. It covers auto detection, the 100 ms answer window, symbols (also ansi), sixel, kitty and iterm pixels with the 10x20 fallback cell size, and the raw 80x50 cells screen. Each continuation line starts with the same 23-column indent as the other option descriptions. The lines "answers that it draws them … all to" and "answer), else symbols; symbols (also ansi): coloured text;" are longer than their neighbours, such as the `-o, --out FILE` lines, and the second one probably goes past 80 columns. The fix is to rewrap the paragraph and move words onto the next line so each line stays within that width. The text itself, the meaning and the indentation stay the same. I am not shortening or rewording anything, because the sentences are already precise about the timeout and the limits.

The examples section ends with the piped `--bg white` line, which currently closes the string. I append a fourth example that asks for `--format sixel` at `-s 40x` and redirects the output to a file. That shows explicitly selecting a pixel format instead of relying on auto, which only picks pixels on a terminal. A useful test would check that every line of kUsage is no wider than 80 columns, so the overflow cannot come back.